When `apply` writes a settings file to several readers and some of them are passed over, the command still ends with the plain completion message, as if everything succeeded, while the exit status says otherwise. The last words should match the status: say the load was only partial and give how many readers were written and how many were not. Separately, when a reader refuses the tag code format parameter, the message only names the parameter. It should also say why: which readers and which firmware versions have that format.

Today `Commands::Apply` always prints `ApplyDoneText(report.missing)` at the end. It then returns `kRefused` if not every reader was written, so a run with an old reader in the set prints a "completed successfully" line and exits with failure. I'll count the written readers and the rest. Only when readers were passed over do I print a closing "выполнена частично" line with both counts, and the success line is skipped in that case unless parameters were missing. The return condition stays the same in substance. The test should check that the error output ends with that line and never contains "успешно".

For refusals, `ApplyRefusedText(caption)` only says which parameter failed. The cause is known when the parameter is the code format: the firmware knows which formats it offers for a product id. A `FirmwareVersion::WhyNoCodeFormat` next to `CodeFormats` keeps the version rules in one place and does not restate them in the text helper. A new `ApplyRefusedText` overload takes the refused reader, the parameters and the database. It finds the code-format parameter whose caption matches and names the format through `GetCodeVariantName`, falling back to the number. It then appends the reason before the final period. Both the CLI and `SettingsFilesTab` need to pass the reader at `refused_target`.

Edge cases: id 0 is tied to one product and a firmware threshold, and formats above the basic range need a higher firmware. The test should pin both texts, 32bm_DEC and RAW_HEX on the same reader, by rewriting `Code_format` from 12 to 0.